In the terminal interface, every Yes/No question defaults to Yes, even one whose Yes destroys something. A command also has no clear closing line: a cancelled check shows as an empty "[error] Error:" box. Questions should be able to default to No, shown as "[y/N]". Each command should end with one plain line such as "Cancelled.". A started program should be able to tell that it shares our terminal, so it can draw its own progress there.

Today TerminalBackend::messageBox treats anything that is not YesNo as an Ok box. Every question prints " [Y/n] ", and an empty word or end of input answers Yes. A new Buttons::YesNoDefaultNo would therefore fall into the Ok branch and silently return Ok. So I switch the test to buttons == Buttons::Ok and derive the prompt from whether Yes is the default. Enter and end of input must return that default rather than Yes. The AUTOUPDATE_ANSWER preset and Ctrl-C still answer as before, and the preset echo uses the same prompt. The header comment has to describe "[y/N]" too.

The Backend base gains resultLine, which does nothing by default, and sharesTerminal, which returns false. The terminal backend overrides both: it writes the result line through oneLine, and it reports true. The plain backend needs the default-No handling and its own result line as well. A session test should check that Ctrl-C on a stalled check leaves a "Cancelled." row and exit=0. Probably it should also check that "[y/N]" plus Enter answers No.